The write-method report classifies ATAPI flashing only as packaged blocks or the bank/buffer methods. The offset variant, which writes with mode 6, and the tray-open model, whose blocks follow an opening command, get no name of their own. The report should identify both so flash runs on those drives are described correctly.

WriteMethod walks the logged events in order. It handles IDE flash mode and the kernel driver cases first. For ATAPI commands it reads the "cdb" field and returns "packaged blocks" as soon as it meets a CDB starting with "FA". Later checks tell the bank and buffer methods apart. A drive that flashes with WRITE BUFFER mode 6 ("3B 06") or one that sends an "F0 00" opening command before its blocks therefore falls into whatever those other checks decide, or stays unclassified. That is the gap.

I'll add prefix checks for "F0 00" and "3B 06" ahead of the "FA" check and return "tray-open blocks" and "offsets". The loop returns on the first match, so order matters. The tray-open opening command comes before its blocks, so catching it there labels the whole run. Mode 6 must be tested before any looser "3B" handling further down. Otherwise the offset variant would be taken for the buffer or bank method. I'll also extend the header comment. Tests should feed event sequences for each model and pin down the returned string. One case should have "F0 00" followed by block writes, and one should show that an existing "FA" or bank sequence still keeps its old label.